The quad rebinning kernel always uses the AVX2 classification path whenever the CPU supports it, and nothing lets a caller turn that off. That makes it impossible to check on an AVX2 machine that the baseline path gives the same results, and impossible to rule out the vector path when chasing a numerical difference. I want a process-wide switch that forces the baseline instruction set for quad classification. The default must stay "best available", and the setting must be safe to change from any thread.

Today `choose_classify` picks the classify function from one check, `__builtin_cpu_supports("avx2")`. On x86 with AVX2 it returns `classify_chunk_avx2<true/false>`. Otherwise it falls back to the baseline variant. The comment says both variants do the same arithmetic lane for lane, but on any modern x86 host the baseline path never runs, so that claim cannot be tested there. I need a way to override the choice.

I'll hold the preference in a file-scope `std::atomic<QuadsIsa>` that starts at `QuadsIsa::Best`. A public `set_quads_isa` stores to it, and `choose_classify` takes the AVX2 branch only when the preference is not `Baseline` and the CPU has AVX2. A relaxed load and store are enough, because the flag guards no other data, only which function pointer is returned. I'll also move the CPU probe into a small `cpu_has_avx2` helper. It returns false off x86, so the condition reads cleanly. Setting `Best` on a CPU without AVX2 still falls back to the baseline path, so the switch can only narrow the choice. `QuadsIsa` and the `set_quads_isa` declaration have to go in the header. I still need to check whether `choose_classify`'s result is cached in a static somewhere. If it is, a later call to the setter would silently do nothing, and the choice would have to be made on every kernel call instead.

While I'm here, I'll change `min_num`, `max_num` and `clamped_index_value4` to take their `v4d` arguments by const reference. A 32-byte vector passed by value in a translation unit built without AVX probably triggers the psabi warning, and these helpers are always inlined anyway. So references cost nothing and avoid any ABI dependence on the target flags.

A test should run the kernel with `Best` and then with `Baseline` on the same inputs, for both mean and sum modes. It should assert bit-identical output, including NaN, ±0 and edge-of-grid quads. It should restore `Best` afterwards so other tests are unaffected. On hosts without AVX2 the test still passes trivially.